When a user signs a voucher in frmVouchLr, the receivable balance check can throw a KdError. Nothing catches it, so the sign action fails badly instead of refusing cleanly. The user should see the error's own description through the usual refusal path, and signing should stop there.

Right now cmdSign handles receivable vouchers with a single condition. If GetVouchKind(cTypeCode) is VouchKind::Receivable and IsVouchBalanced(ctx, cardId) returns false, it calls refusalRefresh with the "借贷不平" message and returns. IsVouchBalanced probably queries data and can throw KdError, for example on a database failure. That exception escapes cmdSign without going through refusalRefresh, so the user gets no clear message and the form is not refreshed. I want to compute the balance result inside a try block. When KdError is caught, I refuse with error.description() and return before the imbalance check runs.

I keep the short-circuit order, so non-receivable vouchers never call IsVouchBalanced and count as balanced. After the try, an unbalanced result still produces the same imbalance message. I catch only KdError, so other exception types behave as they do today. A test should make IsVouchBalanced throw and check that signing is refused with the exception's description. It should also check that unbalanced receivables and non-receivable vouchers behave exactly as before.